When a section caption is still being typed in the navigator and the user saves, closes, creates a new notebook, opens another, or drops a file, the typed text is lost. It is also left out of the modified state. File commands should take the open edit exactly as clicking elsewhere does.

Today a caption edit in NavigatorView ends when the delegate's editor loses focus or the user presses Enter. Save, Save As, Ctrl+N, Ctrl+O, Alt+X and a dropped file all go through FileCommands. None of them touches the editor, so the notebook is written or replaced before the new caption reaches the model, and isModified() is still false for it.

The view cannot ask Qt which index is being edited, so I override the protected edit() to remember the index whenever an editor opens. A public commitCaptionEdit() then finds that index's widget and runs commitData and closeEditor with NoHint. That is the same path a focus change takes. I add a using-declaration so the public QTreeView::edit overload stays reachable.

FileCommands should not depend on the view. It gets a new hook in Hooks, which the form wires to the view, and save, saveAs, canClose and askSave call it first. The guard skips the case where nothing is open or the stored index has gone.

A test should start an F2 edit, type a caption, run each command, and check that the file on disk has the new caption.